The engine-only tests run without a window, but they do not yet cover the newer database and code page behaviour. A save made while the database server is down should be held and sent once the server answers. The "last update DB" time should only move when a row really reaches the table. `OneRowPerAiring=1` should store a song that stays on air once. `CodePage` should set how the log is read and how the list is published. An unknown `CodePage` should be reported and kept in the file unchanged. Each of these needs a headless test.

The headless suite runs a real Engine against the FTP, HTTP and MariaDB test servers, and its RecordingOutput records lines, errors, database messages and the current song. The engine's output interface now also receives SetStatusPanel and SetDataBaseWaiting calls. The window uses them to show the last database time in panel 5 and a waiting count in panel 4. So the recorder has to override both. It keeps the panels in a map by index, and the waiting count starts at -1 so that "never reported" can be told apart from zero.

Database saves are now handled by a worker on its own thread, so the existing publishing test can no longer expect "Record saved to DB" straight after the log change. The message may come just after the row lands, so I wait for it with QTest::qWaitFor instead. In the same test I check that the worker's queue file sits in the same folder as the settings file. That keeps a portable install self-contained. Several new tests need a database-enabled settings file, so I add a DataBaseSettings helper. It writes the DBConnect section with the full test user, the password base64-encoded as the settings store it, and the test server's port. It takes an extra string for keys such as OneRowPerAiring.

The queue test is the important one. I set a short flush timing through SetDataBaseTiming, kill the test server, and change the log. The song must still go on air. Then the waiting count must reach 1, the "Rows waiting for the database: 1" message must appear, and panel 5 must stay untouched. After the server restarts, panel 5 should receive a clock time, the table should hold exactly one Band/Song row, and the waiting count should drop to 0. Checking that panel 5 is absent before the restart is what proves the time moves only on a real insert, not when the row is merely queued.

For OneRowPerAiring I first confirm that the setting is read as a flag. Then I change the log three ways. First the song is on top. Next only the lines below it change. Last a new song goes on top with the old one beneath it. I expect two rows in order, Band/Song and then Next/Up. Because rows arrive in order, seeing the second row shows the earlier save is done. A short extra wait then catches a stray duplicate that a plain size check would miss.

For CodePage I write a UTF-8 log with no byte-order mark and set CodePage=UTF-8, so only the setting can make it decode correctly. I then compare the exact bytes that the FTP upload stores, which shows that the code page reaches the writer as well as the reader. A second test writes an unknown name and expects a single error built with UnknownCodePageMessage. The file is saved with that name still in it, since the settings table keeps the stored text as it is. The engine probably falls back to windows-1252 here, but the test only pins down the report and the round trip.

Other parts move with this. The output interface needs the two new calls. The settings table needs entries for the two keys. UploadToFTP has to take a code page. The window needs a combo box and a check box bound to the keys, and its own test should check that an odd spelling survives.